The radius search's narrowed path throws away work that the estimates then redo. For every listed point, the narrowing grid can already tell which estimate box the point falls in, but that is never passed along, so each estimate sorts its list again to find out. When the points have moved since the search, the radius test also reads positions through row indices scattered across the whole point array, which is slow. The search should hand the estimate box of each listed point to the estimates and run the radius test quickly, with unchanged results.

Today RadiusSearch::query handles each query in one of two ways. If the region, widened by twice the movement, lies inside the radius, it calls narrowing.grid.within with a predicate that always accepts. Otherwise it passes a lambda that takes a row, looks the point up in points_, and tests the squared distance to the query against r*r in doubles. Either way within gives back rows and local coordinates and nothing else. The grid already works out which estimate box each point sits in, but that value is dropped, so the estimates have to sort the list again. The lambda also reads points_ at random rows, which is poor for the cache in the inner loop.

I want within to take a pointer to a radius test instead of a callable. Passing nullptr means "accept all" and a CellGrid::RadiusTest means "test against these coordinates". It should also append a box per row into part.boxes, which NeighbourLists now carries. The test needs the searched points laid out in the grid's cell order, as three float arrays, so that it reads them in the same order it walks the runs. CellGrid::in_cell_order builds those arrays. I build them once per grid in searched_in_cell_order and cache them in ordered_, keyed by grid.serial(). That serial comes from a global atomic counter in the constructor, so a new grid is never mistaken for an old one, even if it sits at the same address. As an extra guard I also rebuild when the cached size no longer matches grid.order().size().

There is a mismatch I need to handle. The cell order belongs to the narrowing's grid, which was built from narrowing->positions. When positions is points_ itself (moved is false), the grid's own coordinates() already hold the searched positions in cell order, so I use those and skip the copy. Only when the points have moved do I need the reordered copy of points_. I make that choice once in the outer function, before find_on_threads. Building the cache there is sequential, and the worker threads only read it. If it were built inside query, threads would race on ordered_. The reference is then passed into query as searched.

Doing the test on float arrays inside the grid, instead of calling a lambda on points_, is a single precomputed layout that the walk streams through. I could keep the lambda and just add boxes, but that would leave the scattered reads in place. The test must keep the old acceptance exactly: a point is accepted when its squared distance is at most r*r, and the same points should be accepted as before. That depends on how RadiusTest does its arithmetic, which still needs a look.

Boxes are only valid when every row has one. The region might not be able to tell boxes, or within might leave them out for some rows. So after each query, if part.boxes.size() differs from part.rows.size(), I clear boxes, so a partial list is never handed on. Merge and append in NeighbourLists already drop boxes when they don't line up. The comment on query should say what searched is.

The test should check that grid.within with nullptr gives boxes one per row, and that estimate_point fed the locals and boxes it was given matches estimate_point that sorts the list itself. For the moved case, a check that narrowed lists still equal a brute-force radius search at the current positions would pin down that the cell-order cache stays correct across grids.